When the feedback composer is brought back after a quit, its draft text shows but is squashed. It is drawn into the smaller size the text view had before the keyboard came up, not stretched out to the view's present size. The text should always be drawn afresh at whatever size its view now has. A squashed draft looks broken and is hard to read.

The existing test reopens the composer after a quit and checks the draft: its attachment is still there, named "screenshot", and showsDraft() holds. It never looks at the pixels, so a text view whose contents were drawn at the old, pre-keyboard size still passes. The bug is probably that the text view keeps its earlier drawing when its bounds change and only scales it. The mail sheet used to hide this for its own body by setting ContentMode::Redraw. If redrawing on a size change becomes the text view's own behaviour, that setting can go. Whether the composer needs anything of its own still needs a look.

I want the test to pin this down through the rendered result, not through a property. After the existing assertions, I flush the pending transaction so the layer reflects the final layout. I render text->layer() at mediaTime() and scale 1, and count the rows that hold at least one dark, non-transparent pixel: alpha above 0 and red, green and blue each below 100. Squashed text covers few rows, while text at full size covers at least 10, so I expect at least 10. This needs the ui/Render.h include.